The command-line build of a patch set is slow. It runs the patch compiler once for every added or updated file, one process at a time, and it recomputes every difference on every build, even when nothing in the set has changed since the last one. Users who rebuild large sets on machines with many processors wait far longer than they need to. The command-line build should be able to run several compiler processes at once, and it should reuse differences that earlier builds already computed. Users need to control both: how many compiler runs happen in parallel, and where the reused differences are kept, or whether any are kept at all. The patcher produced must be byte-for-byte the same in every case.

Right now RunBuild in the build command loads the set, wires up ConsoleEngineEvents and a FlagPrompt, constructs a CPatchEngine and calls BuildPatcher. The engine's header comment says the compiler runs one process at a time, once per add or update item, on temporary files. That strict ordering is where the time goes. Nothing at the command level can change it today, because the engine offers no knob for concurrency or reuse. The engine work gives me two such knobs. SetCompilerJobs(n) runs compilers on worker threads while the caller's thread writes the patcher, and its events, records and bytes stay those of a single compiler. SetDifferenceCache takes a DifferenceCache pointer that the engine does not own. So my job in this file is only to expose those knobs on the command line and pass user choices through.

For parallelism I add -j N with the long form --jobs. The option rules already take a short letter, so {"jobs", true, false, 'j'} should be enough. When -j is absent I default to one job per processor. std::thread::hardware_concurrency can return 0, so I clamp it up to 1. When it is given, I parse it by hand and do not use stoi. I want "4x", "-1" and an empty string to fail cleanly, and I want a huge digit string to fail without overflow. The loop bails out once the running value exceeds the cap, so it never grows past a few digits. I cap at kMaxCompilerJobs = 64, because each run holds both files and its working arrays in memory, and more runs would only fight over it. Out of range or malformed input throws UsageError, and the message quotes what the user typed. That goes through the same path as the other usage mistakes.

For the cache there are two options. --cache DIR names the folder. Without it I use platform::UserCacheFolder, the same folder the builder's GUI uses when its UseBuildCache setting is on. --no-cache turns reuse off, and giving both is a usage error. I check that before anything else, together with the job parsing and before the signing options, so a bad command line fails before any build work starts. If the folder cannot be created, I do not fail the build. I print a status line saying every difference will be computed and carry on without a cache, because caching is only an optimisation. FullPathFromArgument resolves a relative DIR the same way the other path arguments are resolved.

There is a lifetime issue. The engine stores only a const pointer, so the DifferenceCache must outlive BuildPatcher. I keep it in a std::optional declared in RunBuild right after the engine and pass the result of emplace. That mirrors what the GUI build command does, and it avoids a heap allocation for the case where no cache is wanted.

The help text has to grow. The synopsis gains the new options on reflowed lines, and the summary describes each one. In particular it states that the patcher is the same for any N, which is the guarantee the engine header makes. The file's top comment also changes to describe the new usage.

Tests should pin down the following. -j 0, -j 65, -j abc, -j with an empty value, and a long run of digits are all rejected with the usage message. -j 1 and -j 64 are accepted. --cache together with --no-cache is rejected. Building the same set with different job counts, and cold versus warm from a cache, gives identical patcher bytes. A second build against the same --cache folder reports that all of its differences came from the cache. An uncreatable cache folder still builds and prints the fallback line. --no-cache leaves the cache folder untouched.